Drawing wavy marks (for example the findings layer) is heavier than it should be. Placing a wave needs the x positions of its characters on the line. Once the editor has drawn a line, it no longer keeps that line's shaped glyphs, so on every repaint each marked line is shaped again just to find those positions. Repaints on documents with many marks should not pay that cost again and again. Each wave must still sit under its own word only, and must follow the word when an edit earlier on the line moves it.

When the overlay draws waves for a block, it finds the first wave that can touch the block by a lower_bound over m_waves, which are sorted by start and none longer than m_longest. For each wave it then asks the block's layout where the start and end fall. The layout is held as a const pointer and left as the editor keeps it. As far as I can tell, the editor drops a layout's shaped glyphs after painting unless caching is on for that layout, so these x queries probably shape the line again after every repaint.

My fix is to turn caching on for a block's layout the first time the search finds a wave that starts before the block's end, and only then. I could cache the x positions of the waves myself, but those would go stale with every edit, font change or rewrap. The layout already redoes its own state on those changes. Caching costs memory, so I keep it only for the lines last drawn with waves. I remember them as QTextCursor objects, not as blocks, because a cursor follows edits and a block can be removed. When the list passes twice keptShaped, I turn caching off for the oldest keptShaped entries whose block is still valid and drop them. A layout that already has caching on is skipped, so no line is counted twice. The layout pointer can then no longer be const.

The risk is that cached shaping leaves a wave drawn where the word used to be. The test should mark "bbbb" in "aaaa bbbb cccc" with a blue wave and grab the viewport. It then checks for bluish pixels below that word and for none below its neighbours. Then it inserts "xxx" at the start and checks again with everything shifted by three. The wave is thin and antialiased, so the test looks for a margin of blue over red, not the exact colour.